The wave device layer reports results as plain integers. The shared service and the ALSA backend use one set of numbered codes, which look borrowed from another platform's numbering. The virtual test backend uses its own "1" for any failure plus the interface's busy constant. Since callers only check for zero, a missing device, an unsupported format and a busy device all look alike, and the backends do not agree on which number means what. Every wave call should return one shared, typed set of outcomes, so callers and tests can tell why something failed and the backends report consistently.

Today WaveServiceBase::open, queue, start, reset and close return int values from the waveresult namespace. That namespace holds constants such as Error = 1, BadDeviceId = 2, InvalidHandle = 5, InvalidParam = 11, BadFormat = 32 and StillPlaying = 33, and Busy is an alias for WaveService::kDeviceBusy. Its comment admits callers only test for 0. The virtual backend ignores that namespace entirely: it returns a local kFailed = 1 for an unknown device, a refused operation or an unsupported format, and kDeviceBusy when the device is held. So the same failure can carry different numbers depending on the backend, and nothing stops an unrelated int from passing as a result.

I want a scoped enum, WaveResult, used by the WaveService interface, WaveServiceBase, WaveStream's start/reset/close, and openStream's out-parameter. Its names should describe the condition rather than echo foreign codes. InvalidParam becomes InvalidBuffer, because the only check behind it is a header with no data, zero length, or a length that is not a whole number of frames. StillPlaying becomes StillQueued, because both queue and close use it for a header still in the queue, not for audio playing. BadFormat becomes UnsupportedFormat, BadDeviceId becomes NoSuchDevice, and Error becomes Failed. I could keep the int constants and just rename them, but an enum class makes the compiler find every call site that mixes results with ints.

The behaviour has to stay the same. If openStream returns null while still reporting Ok, open must turn that into Failed. close must still refuse with StillQueued while buffers are queued and leave the stream in place. The virtual backend's open relies on int truthiness in `if (const int result = ...)`, which an enum class will not allow, so it needs an explicit comparison against Ok. Its deviceResult can now say NoSuchDevice, Busy or UnsupportedFormat instead of a blanket 1. The ALSA openPcm and its timed opener need their result variables retyped. Callers that compare results with 0 or kDeviceBusy probably need updating too, and I still need to check whether the remaining constants, such as WrongDirection and NoAnswer, have users that need a place in the enum.

Tests should pin down each outcome. Queue on an unknown handle gives InvalidHandle. Queueing a header already marked in-queue gives StillQueued. An empty or misaligned buffer gives InvalidBuffer. Close with queued buffers gives StillQueued and the handle stays usable. The virtual service should return NoSuchDevice, Busy and UnsupportedFormat in the matching situations.